When built-in functions ask about a field, they learn its file, name, type and length, but not its caption. Forms need that caption to use as the field's label. Without it they have no proper label. The caption has to work inside a quoted label text.

Right now FieldInfo in RecordFileFunctions parses the reference with ParseFieldRef and returns kNothing if that fails. Otherwise it fills FieldFacts from the FieldRef with ref.file, ref.field, ref.def.type and ref.def.length. Nothing about the caption is passed on, so a form cannot label the field with it. I want to call FieldCaption(ref.file, ref.field) and copy the result into a std::string in FieldFacts. The view points into the temporary string area, so I open a StrAreaScope around the call and copy before the scope ends. That means FieldFacts needs a caption member. Its other users, and anything that builds FieldFacts with four values, still need a look.

A caption goes into a form as a quoted label text. A single or double quote inside it would end that text early. I strip both kinds of quote with std::erase_if rather than escaping them, because the form's quoting is not mine to change from here. I also add #include <string>. A test should check that a caption comes back with both kinds of quote removed. It should also check that a field with no caption gives an empty string, and that a bad reference still returns kNothing.